The code that decides how a mesh is framed and drawn lives inside the viewer window's glue code. The camera placement on selection, the per-frame clear, transform, draw and present sequence, the background colour and the projection setup are all spread across the viewer and the form. None of it can be reused by another front end, or tested, without the viewer's globals and window. I want that framing and drawing behaviour to belong to the render layer, callable with just a device, a view state and a mesh. What the viewer shows on screen must not change.

Today the viewer's `SeleccionarMesh(int)` looks up the mesh and computes its centre as integers, negating y because the conversion flips every vertex's y. It puts the eye 1000 units along +Z from that centre and aims the target at the centre. `DibujarVista` clears the device. If there is a buffer and a current mesh, it pans, moves the mesh to its centre, yaws, pitches and scales it. Each call multiplies in front, so the order is significant. Then it draws the buffer and presents. The form's `FormCreate` sets a magenta background and a projection with near 0.1, far 3000 and a quarter-pi field of view. The aspect comes from integer division of the outer width by the height. None of this depends on the viewer, but it is written against its globals.

I mean to move these behaviours into a render-side unit. It will have one function that aims the camera at a mesh, one that draws a frame from a view state and an optional mesh, one that prepares the device given an aspect, and one that computes that aspect. The view struct moves with them as `VistaMesh`, since the render layer cannot depend on a viewer header, and the designed window size becomes a shared constant. The viewer keeps only the null-device guards and delegates. The render function would naturally be called `SeleccionarMesh`. Overloading it against the viewer's index-based one would be confusing, so I rename the viewer's to `ElegirMesh` and update the form's list-box handler and the header comment. The `dxBufferTextura` include then becomes unused here.

The edge cases have to survive the move. With no device, nothing at all happens. With no mesh or no buffer, a frame still clears and presents. An index with no mesh returns false and leaves the current mesh and buffer untouched. The aspect must stay integer-divided, so 956 by 640 still gives 1, and it is still taken once so a resize keeps it.

The tests mostly need the type renamed: the saved view copy, the member pointers in the drag table, the expected view, and the reset helper. Beyond that, a test should pin the eye and target positions relative to the y-negated centre and the transform order in a frame. It should also check that clear and present still happen with no mesh, and that the designed window size yields an aspect of exactly 1.